When the trainer starts, it copies the practice material (素材 and 答案) into place before the learner sees anything. On a slow drive the start window shows up late. If drive C takes nothing, the one notice appears before any trainer window exists, so it is left floating on its own. The wanted behaviour: the start window appears at once, then the missing material is put in place. Any notice should come up over that window and appear only once, however often the window repaints. If the window never paints, nothing is done.

Today putInPlaceAtStart runs copyMissing and, when files fail, raises one message box through the platform. All of this is synchronous and runs from wherever the trainer starts. That is probably before the start form is shown. The copy delays the first paint, and the notice has no trainer window under it. I want a second entry point that takes the start Form and defers putInPlaceAtStart until that window has actually painted. Its declaration in the header needs a forward declaration of forms::Form.

The way I'd do it is an event filter on the application object. It watches for the first QEvent::Paint whose widget's window() is the start window, which covers the window itself or any child widget. On that event it removes itself and posts the work with a zero-delay QTimer::singleShot, so the current paint finishes and reaches the screen first. Filtering on the window object alone would miss paints that only children receive. A plain single-shot timer at start would run before any paint. The filter object is parented to the window, so if the window never paints it goes away with the window and nothing runs. Inside the posted lambda I move the std::function out before calling deleteLater. That way the work runs from a local copy and never touches members of an object already marked for deletion. Because the filter is removed at the first paint, later repaints cannot run the work again.

While I'm here, copyMissing calls fs::relative with the loop's error_code, which asks the file system and can overwrite that error. The iterator's paths are just `from` plus names below it, so lexically_relative gives the same result without any file-system call.

Tests should pin down three things using Form8 as the start window. Nothing is copied before Show and processing events. The answer file arrives afterwards with the original content and no notice. On a drive that takes nothing, the notice is absent before painting and appears exactly once, even after a forced repaint. The event loop in these tests needs a bounded wait helper so a failure cannot hang.